Saved games whose file names are not valid UTF-8 cannot be used. A typical case is a name copied from an old CP1251 archive, such as "Игра.slv" written in CP1251 bytes. The open dialog does not list them. If such a path reaches the games by other means, the byte string is mangled on the way through QString, so opening fails and saving back goes to a different file. Window captions and error messages also garble the name. Players with old archives should be able to see, open and re-save these files under their exact original names.

Today every window converts between QString and file paths with toStdString and QString::fromStdString. That works only when the name is valid UTF-8. A name containing a lone byte such as 0xC8 does not survive the round trip: it decodes to replacement characters and re-encodes to different bytes. So the path that OpenFile, SaveFile, frmForma's SaveGame and mFileOpen_Click, and the path-too-long message in apiOpenSave pass on is not the file on disk. state_.FileName then holds the wrong bytes, and a later save goes astray. The same loss happens in captions through fileNamePart.

I want one pair of helpers, fromPath and toPath, to be the only bridge between std::string paths and QString. fromPath keeps valid UTF-8 exactly as it reads. Each byte that is not part of a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, the way Python's surrogateescape does it. toPath reverses that exactly. This keeps the paths as std::string in the game state and in core code, so nothing outside the UI layer changes shape. The alternative of carrying std::filesystem::path through the Prompts interface would touch far more code. Encoding the bytes as Latin-1 would break every ordinary Cyrillic name.

The decoder has to be strict, because anything lenient breaks the round trip. A truncated sequence like E2 82, an encoded surrogate like ED A0 80, an overlong form like C0 AF, and code points above U+10FFFF like F4 90 80 80 must all be escaped byte by byte. Genuine four-byte characters such as an emoji must decode normally. A 4-byte CP1251 word between "/tmp/" and ".slv" should yield a 13-unit string with 0xDCC8 at index 5.

The dialog is the harder part. QFileDialog never shows names it cannot decode, so escaping alone does not let players pick them. For open dialogs only, fileDialog will attach a small list widget named "undecodableNames". Its entries are files in the start folder whose names are not valid UTF-8 and that match the current filter. Matching uses the patterns taken out of a filter such as "Словолов (*.slv)". Entries are displayed by decoding the name as CP1251, since that is where such names come from. Activating an entry accepts the dialog and returns the escaped full path. When that string is set, fileDialog returns it instead of selectedFiles. Otherwise it still returns the first selected file, or an empty string if there is none. Save dialogs get no list, because the user types a new name there.

Every caller that calls toStdString or fromStdString on a path has to switch to the helpers. That covers frmSlovolov, frmForma's caption, save and open paths, the message helper, and apiOpenSave's too-long error. Extensions are still added only when PoiskTochki finds no dot, now on the converted bytes.

Tests should cover several things. The round trip must hold over the malformed cases above. Valid UTF-8 must be unchanged, and filterPatterns must extract "*.slv" and "*". For the listing helper, a temp folder with a CP1251 .slv, a CP1251 .txt and an ASCII .slv should give only the CP1251 .slv under "*.slv" and two names under "*". Driving the real dialog, the list should show "Игра.slv", and activating it should return a path that reads back the original content. A game-level test should open such a file and save back to the same bytes. Both tests must delete these files themselves, because QTemporaryDir cannot see the names to remove them.